Opening a report template has no limits today. A huge template file, or one with an enormous number of pages, bands, objects, groups or variables, is read whole into memory and parsed. Such a file should be refused early, with a clear error that names the file, instead of letting memory grow without bound.

Right now readTemplateFile calls readAll on the file and passes the result to readTemplate. The reader then walks the XML and collects every element it finds, with no limit on how many. Real templates hold a few hundred objects and stay well under a megabyte, so I want two bounds in the header next to kTemplateFormatVersion: a byte size of 16 MB and an element count of 20000. For files, I check file.size() before reading anything. I then read at most one byte past the limit, because the file may grow between the check and the read, and readTemplate checks the size again and catches that. readTemplate gets the size check too, because callers can also pass it bytes directly.

I count elements at every loop level: root, page, band. That covers variables, pages, bands, groups and objects, and a flat list of objects cannot slip past the limit. Each limit fails through the existing fail or ReportError paths, so the message still names the file. The header comment has to mention oversized files. Tests should cover three cases: a file with one element too many, an in-memory template just over the size limit, and a sparse file of kMaxTemplateFileSize+1 bytes that loadTemplate refuses without ever reading it.